The settings dialog "Настройка программы" has three problems. If non-numeric text is typed into the integer or floating-point field and "Ok" is pressed, the grid's own error box appears, and closing that box can crash the dialog on wxGTK 3.2. Pressing Escape while a drop-down list is open closes the whole dialog, and wxGTK then asserts. And "Ok" rewrites every key, including a line the store could not read cleanly, even when the operator never touched it.

Wanted: "Ok" with bad text should explain the problem and keep the dialog open. Escape should close only the open list. Damaged lines should be left as they are unless the operator edits them.

Today `on_ok` calls `grid_->CommitChangesFromEditor()` without checking what it returns, then calls `save()` and `finish(wxID_OK)`. If the editor holds text that is not a number, the property grid's validation runs inside that call and, with its default behaviour, pops up its own message box. That box is shown from inside the grid's own handlers, and dismissing it can crash the grid on wxGTK 3.2. Even apart from the crash, `save()` and `finish` run whether or not the commit succeeded, so the dialog cannot reliably stay open.

I don't want the grid to show any box itself. I'll set its validation failure behaviour to mark the cell, beep and stay in the property, which takes the message box out of its hands. Then `on_ok` has to detect bad text before handing it to the grid. A new `refused_editor_text()` looks at the selected property and its editor, if that editor is a `wxTextCtrl`. It finds the matching row and checks the stripped text. For `kind::integer` it tries `ToLong`. For `kind::floating` it tries `ToDouble` and then `ToCDouble`, so both the locale's decimal separator and a dot are accepted. If the text fails, it returns a message naming the value and the field's label. `on_ok` shows that message and returns. If nothing is wrong it commits, and if the commit still fails it returns instead of saving.

The message goes through a `std::function` member, `show_error`. By default it calls `wxMessageBox` with the dialog as parent. Tests can replace it with a recorder, so no modal box blocks a test run. This box is shown from our own button handler, not from inside the grid, which is exactly what the crash needs to avoid.

For Escape, I'll bind `wxEVT_CHAR_HOOK` on the dialog. If the grid's editor control is a `wxComboCtrl` with its popup shown, I dismiss the popup and swallow the key. Otherwise I call `Skip`, so Escape still cancels the dialog normally. Without this, the dialog is destroyed under the open list, and the list goes on measuring items of a control that no longer exists, which wxGTK reports as an assertion.

The damaged-line case is in `save()`. The store can report `damaged(key)`, for example a line that is not valid UTF-8. Writing back the value the grid loaded would replace the operator's bytes with our interpretation of them. So a row is skipped when its key is damaged and the property lacks `wxPG_PROP_MODIFIED`. If the operator did edit it, their new value wins. Undamaged keys are still written as before. Skipping also goes ahead of the null-value branch, so a damaged choice line is not blanked either.

The header comment needs updating to say "Ok" can refuse, and `show_error`, `on_char_hook` and `refused_editor_text` need declaring there. The header also needs `<functional>`. A test should write a file whose first line holds invalid UTF-8, alongside valid `dpp_port` and `rotate180` lines. It should open the dialog, check that the valid values show, call `save()` and flush. Then it should check that the damaged line is byte-identical and the others are still present. A test of the refusal would set non-numeric text in a number field's editor and check that the recorded message appears and nothing is saved. That test is probably easiest with `show_error` replaced.